The folder and file icons in both trees are always 16 pixels, so they look tiny on high-DPI screens. The trees should be able to show 24- and 32-pixel glyphs as well, and switch size while the window stays open.

Today create_tree_images always builds a 16×16 list from bitmaps 113 (folder) and 112 (file). It keeps the list in a global, and destroy_tree_images frees it. That works only once per window lifetime. To change size I have to build a new list while the trees still hold the old one. Destroying it first would leave the trees drawing from a dead list. So I let the caller take the current list with take_tree_images, which leaves tree_images() null. The caller then creates the new list, hands it to the trees, and destroys the old one with ImageList_Destroy once no tree uses it. The caller has to take the list before creating again, or the old one is lost.

The size comes in as glyph_size and defaults to 16, so existing callers need no change. I draw separate bitmaps for 24 (117, 116) and 32 (119, 118) instead of stretching the 16-pixel ones, which would blur. Any other size falls back to 16 rather than failing. The new bitmaps still have to be added to the resources. Tests should pin down three things: the list's icon size for 16, 24 and 32; the fallback for an odd size such as 20; and that tree_images() is null after take_tree_images.